The `record` subcommand of montira-cli parses its arguments with its own hand-written loop, and `memory` has a slightly different copy. They disagree in small ways. In `record`, an unknown argument at the end of the line is reported as a missing value rather than as unknown, and an empty value is not rejected the way `memory` rejects it. Both commands also repeat the same serial-port open failure message. `record` should validate `--port`, `--out`, `--samples`, `--interval`, `--timeout` and `--fahrenheit` the same way the other subcommands do, with matching bounds and error messages, so users see uniform behaviour.

Today `ParseArgs` for `record` walks the list itself. `--fahrenheit` is handled as a bare flag. For anything else, it first checks that a value follows and only then asks whether the key is known. So a stray unknown word in last position produces "falta o valor de …" instead of "argumento desconhecido". Each numeric key is parsed inline. `--samples` uses `toLongLong` and must be greater than 0. `--interval` uses `toInt` and must be between 1 and 86400. `--timeout` uses `toDouble` and must be greater than 0 and at most 86400. The `memory` command does the same job in a different order and adds a `v.isEmpty()` check. The two have drifted apart, and every new subcommand would copy the pattern again.

I want one shared option parser in the cli layer, which I'm adding alongside `Commands.h`. It takes the list of value-taking keys and the list of bare flags. Ranged integers and timeout seconds get their own helpers. With that, `record` only declares its keys and reads results. `--samples` is read as a whole number from 1 up to the largest `qint64`. `--interval` goes through a `qint64` temporary seeded with the current `a.interval`, so the default survives when the option is absent, and is narrowed back to `int` afterwards. The timeout helper should keep the existing bound of greater than 0 and at most 86400; I'll confirm that when writing it. I'm keeping the post-check that `--port`, `--out` and `--samples` are present in `record` itself.

The port-open block is duplicated too: call `open`, and on failure print "montira-cli <cmd>: <reason>". I'm folding it into one helper that takes the port and the command name. `memory` moves to the same parser. It keeps its explicit rejection of an empty `--out` when the key was given, since `--out` is optional there. Other subcommands with similar loops probably deserve the same treatment later.

Tests should pin down these cases:
- Unknown arguments are reported as unknown regardless of position.
- A trailing value-taking key without a value reports a missing value.
- `--interval` 0 and 86401 are rejected, and 86400 is accepted.
- `--samples` 0 and non-numeric input fail.
- `--timeout` 0 fails.
- An omitted `--interval` keeps its default.
- `--fahrenheit` sets the flag without consuming the next argument.